Opening the format options dialog from the main window takes a long, field-by-field copy in each direction: every listing option is pushed into the dialog's public members, the path and separator rows are encoded as separate radio integers, and on OK everything is decoded back by hand. Each new option means editing this handler, the dialog and its data exchange together, and the rules that keep the rows and the jukebox box consistent can only be checked through a live dialog. I want the conversion and the rules testable without widgets, and this handler reduced to open, run, write back on OK.

Right now `MainDialog::onFormatOptions` sets nine booleans and the separator text on the dialog one by one, then turns `options_.pathMode` and `options_.separatorPlacement` into three radio integers each, using 0 to mean "this one is checked". If `exec()` returns accepted, it reads every boolean back with `!= 0`, and it rebuilds the two enums from chained conditionals that check absolute, then relative, then fall through to no path, and likewise after non-empty, then after all, then after name. That is the only place the two enums and the radio integers are tied together, so the mapping lives in the main window and can only be tested by clicking through the real dialog.

My plan is to keep the dialog's state in one value type, `FormatOptionsForm`, that knows how to build itself from `ListingOptions` (`fromOptions`) and how to write itself back (`applyTo`). The click rules for the separator box, the path radios, the placement radios, the jukebox box and the defaults button become member functions of that form. The dialog holds a public `form`. Its `onClicked` reads the controls into the form, runs the rule, refreshes which controls are enabled, and writes the form back. Defaults skips the first read, since it throws away what is on screen anyway. OK and Cancel stop being rules and go straight to accept and reject. This handler then needs only two lines: fill `dialog.form` from `options_`, and if the dialog is accepted, apply the form to `options_`. Cancel still leaves `options_` alone.

I prefer this to moving the copy code into a dialog method. That would still tie the enum mapping and the rules to widgets. A plain form can be tested on its own for both directions of the mapping, including what happens when two radios of one row are set at once, or none are. `applyTo` has to settle that case on purpose, and the form's tests should pin it down.

`updateData` must exchange with `form`'s fields instead of the dialog's old members. The dialog tests then only need to show that clicks reach the rules, that the enabled state follows the separator box, and that what OK writes back is what reopening the dialog shows. The detailed rule and radio-precedence cases move to form tests.